Opening, saving and "Save As" on a tab's document report failures by throwing an access error. A caller can forget to catch it, and a failed save or open can slip by unnoticed or need awkward try/catch handling. The document type should hand back a result that either holds the outcome or says why the file access failed, so every caller has to look at it. The text-fidelity tests should use that contract: check that opening and saving succeed, and check that a non-UTF-8 file is refused with the open-failed kind, without relying on exceptions.

Today `TabDocument::open` returns a plain `std::unique_ptr<TabDocument>`. Any failure inside `resolveURL` or `readFile` becomes a thrown `DocumentAccessError`, either `invalidBookmark` or `openFailed`. The header even says file access throws. The manager copes through a `describe` helper that `dynamic_cast`s a generic `std::exception` to find the access error. In the text-fidelity tests, `invalidUtf8Refused` wraps `open` in try/catch with a `QFAIL` after it. Every other test calls `save()` and `saveTo()` and ignores what comes back. They assume success and only notice a failure through a later byte comparison.

I want file access failures to be ordinary values. `resolveURL` and `readFile` will return a result that carries either their payload or a `DocumentAccessError`. `open` will forward the first error it meets and otherwise return the new tab. The header can name two aliases: one for an open that yields an owned document, and one with a void payload for a plain read or write. I could keep exceptions and just catch them better. But nothing in the type would then stop a caller from forgetting, and the `dynamic_cast` dance in the manager shows how clumsy that gets. A result type puts the failure case in the signature.

Most of this file's changes are mechanical but need care. Every test that opens a file expecting it to succeed must check the result first with `QVERIFY(opened)`. That way a failed open stops the test cleanly instead of dereferencing an empty result. After that I bind a reference to the `unique_ptr` held inside the result, not a moved-out copy. The rest of each test body stays the same, and the document lives exactly as long as the result does. I also wrap `save()` and `saveTo()` in `QVERIFY`, since they probably return the void-payload result now. If a write fails, the test then names the failing step directly rather than showing up as a puzzling byte mismatch afterwards. That covers the CRLF edit test, the untitled save, and the rebuilt tab too.

`invalidUtf8Refused` becomes simpler and stricter. I open the file, and `QVERIFY2` confirms the result is empty, keeping the existing message text. Then I compare `opened.error().kind()` with `DocumentAccessError::Kind::openFailed`. The final check that the file's bytes are untouched stays, so a refused file must still never be written. Each data row in that test needs the same behaviour. It matters that `readFile`'s decoding failure now returns the open-failed error instead of throwing it. The part of `readFile` past the read checks, where decoding happens, is where I need to confirm that.

Beyond this file, the manager has to stop catching `std::exception` and read the error from the result. That means dropping `describe` and its include of the error header. The header must include `DocumentAccessError.h` and the result header now that the aliases reference them. I still need to look for other tests or call sites that catch `DocumentAccessError` around `open`, `save` or `saveTo`, including any session restore path. Those would silently compile against the new signatures but never see the failure they expect.

The tests should pin down that the fidelity guarantees hold under the new contract. An unchanged save and a Save As must write back the exact original bytes. Mixed endings must be saved in the dominant style. A CRLF edit must change only the edited bytes and clear the modified flag. Untitled text must be saved with line feeds and no byte-order mark. A rebuilt tab must keep the file's style. An invalid UTF-8 file must be refused with the open-failed kind and left unmodified on disk.